The source tree has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Continuation lines are not aligned with their opening brackets. Short accessor bodies are spread over several lines. In the filter-rule tests this shows up as an overlong rules initialiser, a badly indented list of damaged-file inputs, and double-spaced trailing comments. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Only their layout differs from what the formatter produces. The first handle-rule test builds its `set.rules` initialiser with both `rule(...)` calls on one line, and that line is too long. Two trailing comments are preceded by two spaces where the rest of the code uses one: "an empty value matches nothing" and the note on the "(a+)+$" pattern. In the damaged-file test, the second line of the `for (const char* bad : {...})` list is indented much deeper than the opening brace of the list.

The cleanest fix is a formatter pass, not hand edits, so the result matches whatever the configuration produces elsewhere. The same pass touches related code. In the filter implementation it wraps the `std::all_of` lambda in `isShortcode` and the `formatVersion` check in `parseJson`, and it drops the space in `names {s.conversationKey}`. It wraps similar lines in the run-report parser, and in `readAll` it moves the long filename-suffix condition's `continue` onto its own line. It realigns comments in the household and contact tests. In the banner widget it does the reverse of wrapping: one-line accessors and short if/else bodies get collapsed onto a single line. Together these tell me the configuration wants a column limit, one space before trailing comments, continuation lines aligned to the open bracket, and short functions and simple if statements kept on one line. I would rather apply that setting uniformly than fix only the lines someone noticed.

The risk is changing meaning while moving text. Every string literal has to survive byte for byte. That matters most for the escaped JSON inputs in the damaged-file list, the error message in `parseJson`, and the status strings in the household tests. Comments stay attached to the same statements. The if/else collapse in `applyColors` must keep its branch pairing.

No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time reports nothing left to change.